Two test files each carry their own identical copy of the `animation_in` helper, which reads a vertex animation file from bytes in memory. The duplication means the copies can drift apart. The tests should share one definition so they always read animations the same way.

Today this test file and another test file each define `animation_in`, word for word. It takes a byte vector and calls `get_animation_header` on its data and size. It then points `animation.data` and `animation.size` at the vector and returns the `Animation`. If one copy gets fixed, for example to check the header result, the other is easy to miss. I'll move the function into a shared header named `animation_in.h`, include it from both files, and delete both local copies. Keeping the local copies and factoring only some of the code out would not remove the duplication.

The returned `Animation` still borrows the caller's vector, so callers must keep the bytes alive. That is unchanged. The header probably needs to define the function `inline`, or declare it with a single definition elsewhere, because two translation units now include it. It also has to pull in whatever declares `Animation` and `get_animation_header`, and the build files may need a look. No new test is needed. The existing tests in both files passing unchanged is enough to show that the behaviour is the same.